The gas charge drawn in the combustion chamber uses a single gap setting for two unrelated things: how far past the piston crown the charge starts, and how much wider than the bore it is drawn. Each should be adjustable on its own, without shifting the other.

Right now kChargeGap, set to 0.1 model units, feeds two constants. kCrownGap adds it to kPistonCrownOffset to get an axial distance from the piston pin. kChamberRadius adds it to kBoreRadius and casts the sum to float to get a radius. One is a length along the cylinder axis and the other is an overshoot in radius. They only look related because both happen to be 0.1. Anyone who changes that value to hide a seam around the bore also moves where the charge begins above the crown, and the reverse is true as well.

I'm replacing it with two constants, kPastCrown for the axial distance and kOverBore for the radial one, each still 0.1 and each commented with its direction. kCrownGap and kChamberRadius keep their current values, so the rendered output should not change. I still need to search the rest of the code for any other use of kChargeGap and point each one at the constant that matches its meaning. A check that the chamber radius and the crown gap come out the same as before would be enough to confirm nothing shifted.